Every run of the command-line tool builds its text index from scratch, so the tree command on a text already seen repeats slow work. The CLI should keep indexes between runs in the shared index cache and read them back later. It should take an option that opts out of the cache and one that limits the cache's size. The trees it prints must be exactly the same with or without the cache, including when two runs share the cache at the same moment.

Right now the CLI tokenises and indexes the text on every invocation. The app side is getting an index cache through the pipeline and a View menu, so the CLI should use the same cache. It should do so by default, keep each index there, read it back on later runs, and also accept `--no-cache` and `--cache-size`. A bad size value such as "2T" has to fail the way other argument errors do. It should exit with code 2 and a message that starts "--cache-size must be", so I am adding a row for that to the existing CLI failure table.

The risk is that a tree read from a cached index comes out different from one built fresh, or that two processes writing and reading the same entry at once hand one of them a partial file. The test pins both down. For the word "cat", with and without `--before`, it first takes the output of a `--no-cache` run as the reference. Two runs in a row, the first storing and the second reading, must print that same output. Then two runs started together through std::async must both print it too. That needs `<future>`. I compare only stdout, not timing or the cached runs' exit codes, because the promise is identical trees. Whether the temporary cache file is cleaned up after an interrupted write probably still needs a look, alongside the output-interruption helper that is being made reusable in the other test file.